When no drive shows up, the drives window just sits empty, and the user cannot tell why. It does not say that the first scan is still reading. Afterwards it does not say which disks were found and left out, or for what reason. A normal user whose disks smartctl refuses, and who has no helper installed, gets no hint about what to do. The window should explain itself: say it is reading during the first scan, then say "NO DRIVES" with the skipped disks and their reasons, and mention "Show unsupported drives". A refused user should get install advice once, after a scan.

The cycle tests drive the controller against a forged machine and check what the user ends up seeing. One of them still waits for mail with a hard-coded 120000 ms. Other suites are moving to the shared limit, TestSupport::waitLimitMs. I switch this one to that limit too, so every long wait in the suite is tuned in one place. Then I add a test for the empty-window behaviour, since none of the existing cases cover a machine where nothing is shown.

The monitor now stores scanner.skippedDisks() in its result, so the window can name the disks it left out. In finish it also gives the helperAdvice at most once per program life, guarded by m_helperAdviceGiven. helperAdvice returns nothing in three cases: the process runs as root, a helper path is set, or no drive reports ReadFailure::PermissionDenied. So the advice has a narrow trigger. The test has to build exactly that situation through KZSmartctlHelper::setSetupForTesting, using an empty Setup (not root, no helper path). It must reset the setup to std::nullopt afterwards so later tests see the real setup.

I want to pin down three moments. First, while smartctl is still running, the summary panel's overallSMARTStatus field reads "READING". To catch that, the forged machine needs to hold smartctl until the test releases it. Second, after the first scan ends, the machine has one disk, vda, whose type smartctl cannot tell. The status should read "NO DRIVES". The statusReason label should start with the sentence naming vda and its reason, and it should mention "Show unsupported drives". The first scan must not raise the advice, because vda is skipped rather than refused. That is also why the advice check comes after a second scan.

For the second scan I add a refused disk, sdb, and rescan. I wait for the scanFinished count to pass one, then call updateAndWait. The alert check is strict. There should be exactly one alert. It is not critical and it is shown on the GUI thread. Its title is "Your disks cannot be read" and its text contains expectedHelperPath(). The refused disk should become the only drive, with PermissionDenied as its read failure. So a refused disk is listed as a drive, while an untyped disk is only reported in the reason text. Asserting the alert count at exactly one also guards the once-only rule within this run.

The test needs more than the monitor changes. The forged machine needs addUntypedDrive, addRefusedDrive, hold, held and release. The controller needs to expose driveBrowser(). The summary panel needs a field lookup for overallSMARTStatus and a QLabel named statusReason. The controller must also turn helperMissing into the alert with that title. I still need to check each of these in the support and UI code. The test file itself needs the new includes for the browser, the summary panel, the helper, QLabel and QLineEdit.